The trend window test that picks an item from a list and then presses a key expects the list's text part to hold the focus afterwards. That expectation does not hold, because the list's button takes no focus and refilling can leave no control focused. The test should check that the keys still reach the window.

Today `TextPartFocused` asks the top-level GTK window for its focus widget. It returns true when that widget is the combo's inner child, taken through `gtk_bin_get_child`, or lies inside it. The trend test waits on this after choosing an item. But a list's button takes no focus, so after the choice the focus stays with whatever control had it before. When refilling the list left nothing focused, the keys go to the list itself. Asking for the text part therefore checks something the window never promises. What matters is only that the next key reaches the trends window, and `desk::TakesKeys(Trends())` can check that instead.

Once the test stops calling `TextPartFocused`, nothing else probably uses it. I'll delete it here and drop its declaration and comment from the header. `Focused` stays. The test should also cope with an open list that has not yet taken the click: while the menu is still open, it chooses the item again and keeps waiting. It then checks that the value matches and that the keys reach the window.